Several viewport test files each carry their own copy of the same helpers for working in modelPanel4. Each one saves a snapshot to a temporary PNG and reads back pixels. Each maps world points to widget coordinates and sends hostMouseEvent moves, presses and releases. Each runs xdotool against the panel window, turns the event loop with a 5-second limit, counts VP2 override calls while idle, and resets the panel afterwards. The copies have already drifted apart in signature and detail. I want one shared set of panel helpers that all of these tests use, with each test's behaviour unchanged.

In the shape-control tests, ShapeControlPicture builds an image path under /tmp from the test name and the process id and deletes the file in its destructor. Its snapshot runs "refresh -cv -fe png" and loads the result into a QImage, and pixel flips y so the origin sits at the bottom left. It also keeps a mutable M3dView. HoverView adds more on top: it sets panel 3 active, processes events, fetches the view and widget, and turns world points into logical widget points through devicePixelRatioF. It also has moveTo, the hostMouseEvent command builders and a tearDownView that releases the button, leaves, resets the tool and looks through persp again. lookFromTop and lookFromFront repeat the set-active-and-fetch-view pair. The other test files each have their own xdotoolAt (one takes an extra action argument), their own wait loops and their own kPanel or kPerspPanel constant, all meaning modelPanel4.

The root problem is duplication. These helpers carry per-test state: the view, the widget and the captured image. So free functions alone do not fit. I will make a protected base class that owns that state, takes the name used for the image file, and provides usePanel, releasePanel, snapshot, pixel, widgetPoint, moveTo and a general mouse call. ShapeControlPicture inherits it, so HoverView and the drawing fixtures get everything without changes to their own hierarchy. The overlay-mouse fixture can mix it in beside PellixPluginTest. Loose helpers with no state become free functions in the same header: xdotoolAt, the event-loop wait taking a predicate and a per-node tally of override calls during idle time. waitForMoveAt, waitForEvents and preparesWhileIdle then each shrink to a single call.

There are some details to keep. usePanel asserts inside itself, so HoverView's SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE before computing pixelsPerUnit. Otherwise a missing widget would lead to a null dereference. releasePanel must do everything tearDownView did: release, leave, select tool, persp. The real-mouse tests currently raise the window and process events before calling xdotool. The shared xdotoolAt has to do that itself once those lines go. It also drops the action argument, so the host-mouse test calls it with just the position. The idle tally returns a map, so indexing "prepareForDraw" yields zero when no prepare happened, which matches the old counter. preparesWhileIdle also has to keep filtering by node name ("ctrlShape"), so the tally takes the node.

The handle drag in the readout test currently goes through MGlobal::executeCommand with display off and undo on, building the command by hand. Using the shared mouse helper for press, move and release is simpler. Whether mel runs commands the same way still needs a look, though the drag only depends on the event arriving. A left press must carry "-button left". Moves carry no button.

With the helpers shared, the host-mouse and select-tool fixtures use the shared kPanel in place of kPerspPanel. The overlay-mouse file loses its own namespace, panel constant and setup boilerplate. Includes that only served the removed code, such as QElapsedTimer, sstream and unistd.h, can go where nothing else needs them.

Nothing should behave differently, so the existing tests are the check. Hover, drawing, readout, real-X-event and overlay tests should pass unchanged. Leftover snapshot files under /tmp would show the base class is not cleaning up. A fatal failure inside usePanel should stop a fixture's SetUp cleanly instead of crashing.